Several source files do not match the project's formatting style. The month-name table used for the release date is hand-aligned two entries per line, one entry is out of column, and it will not survive a formatter run unchanged. Test files also have unsorted includes and stray blank lines. Everything should be brought to one consistent, formatter-stable style without changing behaviour or any translatable string, so later changes produce clean, reviewable history.

The Months table lists the twelve German month names, each wrapped in QT_TRANSLATE_NOOP with the "TVersionForm" context, packed two per line with hand padding. "September" is longer than the others and breaks the alignment. A formatter would probably reflow this table into whatever packing fits the column limit. That layout is hard to read and makes any later edit touch neighbouring entries. I want one entry per line with a trailing comma after "Dezember" and the closing brace on its own line. The trailing comma is what makes the formatter keep the table vertical, so the layout stays put on later runs. I could have kept the pairs by turning formatting off around the table, but a plain list is simpler and reads just as well.

Nothing about behaviour changes. The array keeps the same twelve strings, in the same order, under the same translation context, so the translation extractor should still pick them up and existing translations should still match. ReleaseLine probably indexes this array by month, so the order must stay exactly as it is. In the test files, the same formatter pass sorts the gtest include in with the other angle-bracket system headers, drops a blank line after protected:, and rewraps one entry in the Races table. No new test is needed. The existing tests, plus any test of the release-date line, should still pass, and a second formatter run should leave every file unchanged.